Every common-control wrapper (toolbar, combo box ex, date-time picker, progress bar, tooltip, list control) repeats the same two lines to fill an INITCOMMONCONTROLSEX and call InitCommonControlsEx before creating its window. The goal is one shared way to register control classes so the setup stays consistent.

Today CToolBarCtrl::Create builds an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES on the stack and calls ::InitCommonControlsEx before CWnd::CreateEx with TOOLBARCLASSNAMEA. The same pattern appears, with a different ICC flag, in CComboBoxEx, CDateTimeCtrl, CProgressCtrl, CToolTipCtrl, and twice in CListCtrl (PreCreateWindow and Create). I am moving it into a framework-level AfxInitCommonControls(DWORD) next to the other AFXAPI helpers in the CWnd source, which also needs <commctrl.h> there. I am not adding a once-only guard or caching registered flags. Calling InitCommonControlsEx again is harmless, and the simple forwarder keeps the current behaviour exactly.

While I'm in there I'm also adding AfxGetListItemText for list-box and combo-box text retrieval. It clears the string and returns the error when the length query gives a negative value. Each control must keep passing the same flag it uses today, so ICC_BAR_CLASSES stays for the toolbar. The helper's declaration also needs to be reachable from each control's source, probably through a shared header; that still needs a look. A test should create a toolbar and confirm that Create succeeds and the window class is TOOLBARCLASSNAMEA, the same as before.